The desktop program has no way to set up or run an MQTT bridge for the hub's machine data. A user has to look elsewhere to publish it. Add an "MQTT bridge..." entry under the Settings menu of the main window. The program should also run its own bridge alongside the hub link, and stop it cleanly when the window closes.

The main frame header already holds raw pointers to its window helpers, such as m_monitorDisplays. These are created in the constructor with the frame as parent, and accessors like monitorDisplays() hand out references. The MQTT bridge command should follow the same pattern. So I add a forward declaration of MqttBridgeCommand, an m_mqttBridge pointer defaulting to nullptr, and a mqttBridge() accessor. The frame owns it through Qt parenting, not a unique_ptr. I keep the include out of the header.

In the implementation file I construct it before buildMenus(), because the Settings action binds to MqttBridgeCommand::configure and needs the pointer to exist. mainTimerTick() calls tick() right after hubTick(). closeEvent() calls stop() before m_app.shutDown(), so the link sees bridgeClosed while it still exists. The runner's stop() returns early if it was never started, and its start() stops first, so repeated calls are harmless. A test should pin down that closing the window with no bridge running is a no-op, and that a running bridge is detached from the link on close.